The header comments for io_open and io_abandon_after_fork describe how the code works inside: the presence record, and why the child must not write the parent's files or hold its lock. Those explanations belong beside the definitions, leaving the header to describe what callers get.

Today the header's io_open comment ends by explaining that a file the presence record knows about is never created, so a file removed meanwhile by another program makes the open fail with IO_ERR_OPEN. That is a consequence of how open_unit works, not of the interface. I move the sentence to just above the io_open definition, which only forwards to open_checked with false, and point it at open_unit.

For io_abandon_after_fork, the header's reason (the child neither writes the parent's files nor holds its lock) also moves to the definition. There I add that the child's own calls are refused by the entry point's fork handler, because its copy of the engine holds that call halfway. The header's summary of the outcome for the child is being reworded in the same change, and the two wordings should be checked for agreement. No behaviour changes, so no test is needed.